Mouse capture and the DCs that canvases borrow outside a paint are both tracked in process-wide state. A global pointer names the capturing control, a global depth counter tracks message nesting, and a global list holds the borrowed DCs. This ties together windows that have nothing to do with each other. A message for one top-level window releases DCs held by another. Capture held in one form is seen from every form. Re-entry hooks are a single global pair. Each top-level window tree should keep its own capture, nesting and borrowed-DC bookkeeping, so that separate trees do not interfere.

Today the control code keeps `g_capture` as a file-level static. `CaptureControl()` is a static that returns it. `MouseCapture()` compares it to `this`. `SetMouseCapture` writes it and calls `::SetCapture` or `::ReleaseCapture`. The destructor, `SetVisible` and `SetEnabled` each check `g_capture == this` before letting go. Borrowed DCs go through `HoldForMessage`, `ForgetHeld` and `ReleaseHeldForMessages`. Those work on one global list, drained when a global `g_dispatch_depth` returns to zero, and `ReleaseTemporaryDCs()` is a public wrapper around that drain. So a message for any window, ending at the outermost level, gives back DCs taken by controls in unrelated windows. The global `DispatchHooks` pair is likewise the only place to observe re-entry.

The dispatch side is moving to a shared, per-tree bookkeeping object. `DispatchStateRef` offers `Hold`, `Forget`, `ReleaseHeld` and `EndMessage`, and the window procedure now gets it from the target. I need this file to find that object from any control, windowed or not. I'll add `RootControl()`. It walks `parent_` to the topmost `TWinControl` and starts from `this` if the control is itself windowed. A parentless graphic control gets null. `TreeDispatching()` returns the root's `dispatch_`, and the root also keeps `capture_`. Putting capture on the root, rather than on each window, matches the old meaning: one holder per tree, now just no longer per process.

One edge case is a control that borrows a DC and is then moved to a different tree before it releases it. Its `Forget` would then go to the wrong list. So `AcquireTemporaryDC` keeps the state it held on in `held_on_`, and `ReleaseTemporaryDC` forgets through that ref and resets it. Because the ref is shared, the object outlives a tree torn down in the meantime. A control with no tree at all gets a null state and simply doesn't enlist.

`SetMouseCapture(false)` now checks `root->capture_ == this` itself, so the guards in the destructor, `SetVisible` and `SetEnabled` collapse to plain calls. A control with no root returns early, and the call is ignored without any warning. There is one ordering concern. The base destructor still walks `parent_`, and `RootControl` uses `dynamic_cast` on `this`. By the time `~TControl` runs, a windowed control's derived part is gone. So `TWinControl`'s destructor has to give up capture first, for any holder inside its subtree. That belongs elsewhere but has to land together with this. `ReleaseTemporaryDCs()` goes away. `DestroyHandle` releases the tree's held list instead, and any external callers need a look.

Tests should pin down several things. Capture taken in one top-level tree is not reported by `CaptureControl()` in another. Hiding or disabling the holder clears it. Destroying a form whose child holds capture clears the root's pointer. A DC borrowed in tree A survives the end of a message in tree B and is released at the end of A's outermost message. Reparenting a control while it holds a DC forgets it on the original list.